Each command sent to a local application takes longer to answer than it should. Sending the command and getting ready for its reply are two separate steps on the command connection. Per-command latency should come down without changing any behaviour: the command text still goes out unchanged, a multi-line command still waits for exactly one reply, and a missing connection still raises an error.

Right now `KTXNETInstance::exchange` makes two calls on `commandConnection`. It calls `send(command + lineEnd)` and then `awaitReply(end)`. It relies on the order of these calls so that a reply is never read before the command is queued. That is probably two hand-offs to the connection per command. For a peer on the same machine, which answers within tens of microseconds, that overhead is a real share of the round trip. I will make it one call on the connection that takes both the outgoing text and the `ReplyEnd` and returns the future. The connection then keeps the ordering itself, instead of this caller relying on the order of two posts. Everything around it stays as it is: the check for a missing connection, `replyWait.wait(reply)`, and `takeReply`.

With cheaper exchanges, the `AdaptiveSpin` tuning changes too. `spinLimit` drops from 100 to 50 microseconds, and `exploreEvery` rises from 16 to 64, so blocking is retried less often. The existing spin tests hard-code counts such as 160 and 150. They should be written in terms of `exploreEvery`, so they keep pinning the behaviour: spinning wins except for the retries, the choice turns when spinning gets slow, and one slow command does not turn it. The connection needs its combined send-and-await call. Its tests should check that a reply arriving immediately is still matched to the command just queued.